The switch-turn code and the preference-file code each take a named cross-process mutex their own way. One keeps a raw handle and releases and closes it by hand. The two copies can drift apart. Both should take a turn the same way, and a held turn should let go of itself.

Today TakeSwitchTurn and TakeFileTurn do the same thing. Each creates the named mutex with CreateMutexW, waits up to its timeout, and treats WAIT_ABANDONED like WAIT_OBJECT_0, since a holder that died mid-turn still hands the turn on. Anything else counts as no turn. TakeFileTurn already returns an owned_mutex. The switch side stores a raw HANDLE in HeldTurn, and ReleaseSwitchTurn releases and closes it itself. I'll add one shared helper, TakeTurn(name, timeout_ms), in the header beside owned_mutex, since that is where ReleaseAndCloseMutex lives. It returns an owned_mutex, or an empty one on failure.

HeldTurn becomes an owned_mutex. TakeSwitchTurn then assigns from TakeTurn and tests it, and ReleaseSwitchTurn just resets it. Assigning over a turn already held would release it first; that probably can't happen, but I should check the callers. TakeFileTurn goes away. Its remark that the run carries on without the turn moves to PreferenceFile::Open. Tests should pin down four cases: a second waiter times out while the turn is held, an abandoned mutex still grants the turn, a name taken by a non-mutex object gives an empty result, and reset lets the next waiter in.